The chord demonstration's page says the first motive gets the tonic in its first measure and the dominant in its second. The test only checks that two chords exist, at times 0 and 240. It should also check which chords they are, so the demo and its page cannot drift apart.

The chord demo test runs demonstration 2 and takes the first motive. It asserts two chords at times 0 and 240, then checks that the user's composition comes back. Its name promises "tonic chords", but nothing checks the chord types. The demo could place two tonics, or any pair, and still pass, even though the page tells the reader the second measure holds the dominant. The page text is the contract, so the test should follow it. I'll rename the test to say the motive gets the chords its page names. After the timing checks I'll add two: the chord at 0 has typeName "TONIC_THREE_CHORD" and the chord at 240 has "DOMINANT_THREE_CHORD".

Comparing typeName strings is simpler than building reference chords. It also pins the exact identifiers the demo uses. If the demo currently writes tonics in both measures, this test will fail. In that case the demo script needs fixing to match its page, which probably means a look at how it chooses chords. The size assertion stays an ASSERT, so indexing [1] is safe.